Creating the application's database is not possible today through one dependable step. On a new installation, the embedded database should be created and the engine choice recorded in the configuration. When PostgreSQL is configured, a missing database should be created along with its tables and seed data. Running the step again must not duplicate anything. A configured engine with no driver on this platform must fail with a clear message rather than open nothing silently. None of this should show dialog boxes, because it needs to run unattended during setup.

The file already tests opening connections on both engines through the `ConexaoNoBanco` parameterized suite, instantiated for `Motor::Sqlite` and `Motor::PostgreSql`. It uses a `RaizTeste` fixture that holds an ini, paths and a UI recorder. What it does not cover is an operation that takes a root from nothing to a usable database. The caller needs one entry point that reads the `SGBD` section of the ini, picks the engine, makes sure the database exists, and then brings the schema and seed rows up to date. I plan a new `criacao_banco.h` exposing a function that takes the ini, the paths, the UI and the ini path, and returns an `ok` flag plus a `mensagem`.

I am keeping it as one call rather than leaving callers to combine connection opening with the schema code in `esquema_banco.h` themselves. The awkward part is PostgreSQL: the target database may not exist yet, so the code first has to reach an administrative database, create the target, and only then connect to it. Spreading that across callers invites mistakes. Reporting the outcome in the message, for example saying the database was "criado", gives setup something to show without popping dialogs. The UI must stay silent, and the test checks that `raiz.ui.Caixas()` is empty.

The edge cases mostly concern defaults and repeats. With a fresh root and no engine configured, the call should fall back to SQLite, write "SQLITE" under "Gerenciador de Banco de Dados", and leave `dvk_data.db` under the expected `C/KorvanePafEcf/NFe/VelantNFe` folder. An engine such as ORACLE that has no driver here must return not-ok with exactly "Banco de dados ORACLE sem driver nesta plataforma: nenhuma conexão aberta". A second call on an existing PostgreSQL database must succeed without inserting a second 'Contador Lote NFe' row into `ConfiguracaoDiversa`. That means the seeding has to check for existing rows rather than insert blindly.

These tests don't fit the parameterized suite, because each engine needs a different setup. SQLite starts from an empty root, while PostgreSQL has to start with its test database dropped. So I am putting them in a separate plain `CriacaoBanco` suite in its own namespace block. The PostgreSQL test includes `conexao_postgresql.h` to open an admin `ConexaoPostgreSql` against "postgres" on `PortaPostgreSqlTeste()`. Through that connection it drops the database that `BancoPostgreSqlTeste` created. The new source file probably also needs to be added to the build.

The tests should pin down the SQLite default and the ini write-back, the exact no-driver message, and that PostgreSQL creation reports "criado". They should also check that a repeated call still succeeds, that the seed row count stays at 1, and that `SolicitacaoFuncaoNFe` exists and is empty.